Some controls fit their text into their box by taking a smaller font than the one the scaled form gives them. Today the form resets that font on every resize, and it treats the control's own font change as a new design. We need a per-control shrink that lasts across resizes. Callers also need a way to ask which font the form would give at a given shrink, so they can measure fit.

Right now `letter` sets `scaledFont(l.design)` on each lettered widget, and the size is design times m_scale / fontRatio(). If a control sets a smaller font itself, `takeProgramChanges` sees a font different from `applied` on the next apply. It then takes that font as the new design, so the shrink compounds or gets lost. I'll store a `shrink` in `Lettered`, defaulting to 1.0, and multiply it into the factor in `scaledFont`. `setFontShrink` ignores widgets that aren't lettered, values that aren't positive, and a shrink equal to the current one. Above 1 it clamps to 1. `fontAt` returns the font for any shrink without setting it, and falls back to the widget's font when the widget isn't lettered.

The caller typically changes the shrink from its own resize, which happens while `place` is running. So `setFontShrink` must touch only the font, never the geometry. I'll split out `takeProgramFont` so a real program font change is still taken first, then re-letter with `m_applying` held true. The test should resize to several factors with a resize hook that sets the shrink to 0.5. It should check that the geometry stays the scaled design rect, that the font is design times factor times 0.5, and that `fontAt(…, 1.0)` returns the unshrunk size. Finally, resetting the shrink to 1.0 should restore the font.